The sACN fuzz harness only exercises data packets. When a datagram parses without slots, for example a universe discovery page or a synchronisation packet, the harness skips it. It never checks that a discovery page's universe list stays inside the datagram. It also doesn't check the input layer's new sACN behaviour: per-channel priorities, held data released by synchronisation packets, and discovery tracking. The harness should cover these paths. It should fail if a non-sync packet reports a synchronised frame, or if the set of tracked synchronisation addresses grows without bound.

Today the fuzzer parses each datagram and, only if parsing succeeds and there are slots, sums those slots to catch reads outside the heap block. It then feeds the datagram to ReceiveE131 and ignores what comes back. ChannelInputs now does much more with sACN. It records discovery pages through receiveDiscovery and holds data for synchronisation, releasing it when a sync packet arrives. It also merges 0xDD per-channel priorities and drops packets carrying the board's own CID. None of this is asserted yet.

I'll drop the slots requirement from the parse check. I'll guard the slot loop on p.slots, and add a second loop over p.universeList up to p.universeCount using listedUniverse(i), so a bad list length shows up under ASan like a bad slot count would. The datagram already sits in an exactly sized heap block, so any overread is caught.

For behaviour, I'll keep the Outcome from ReceiveE131 and trap if it is Synchronized while the harness's own parse says the kind isn't Sync. Only a sync packet should release held frames. If the parse fails, p.kind keeps whatever default E131Packet starts with. A Synchronized outcome from an unparseable datagram would then trap too, which is what I want. At the end I'll trap if SyncAddresses() lists more than MAX_SYNC_STATES entries, since a flood of packets naming different sync addresses must not grow the state without limit. I'll also update the header comment to describe priorities, held data, sync release and discovery pages. The Copy, Stats and HasData calls stay as they are.